The app now picks its language from the desktop, and the rune stones' keywords and meanings come out in that language too. On a German desktop they are German, and longer. The layout test still measures every window with the English texts, so it can pass while German captions are clipped. It also never checks that a light desktop leaves the designed text colours alone: the red captions, and the About box's yellow on lavender. The layout test should check what the user will really see, in their language and in the colours the windows were designed in.

Today `initTestCase` only turns on test mode for the standard paths and, when ORLENDRA_PALETTE is "dark", installs a dark desktop palette. Nothing sets the catalogue's language, so the stones' texts are English whatever the desktop speaks. `checkCaptionsFit` runs `checkContrast` on a dark ground and then puts the palette back with `QApplication::setPalette(before)` if it had turned it. It checks no colours on a light desktop.

At startup the app now reads `Translations::systemLanguage()` and passes it to `setRuneCatalogueLanguage`. The test should do the same in `initTestCase`, before any window is built, so the fit checks see German texts on a German desktop. I am not forcing German. That would test a desktop the machine does not have, and French, which has no texts of its own, already falls back to English.

For colours, I compare each widget's WindowText with its designed colour, but only when the palette is not dark, because on a dark ground the colours are meant to change for contrast. Most widgets report their colour through `Branding::designedTextColour`, and an invalid colour means the widget has no designed colour and is skipped. `lblCaption` and `lblMeaningTestCaption` are pinned to pure red and `Label2` to yellow by object name. `frmAbout`'s window must stay at (199, 159, 238). One ordering problem matters here: after the palette is restored, the widgets probably only take the restored palette once posted change events are delivered. So I flush them with `QCoreApplication::sendPostedEvents()` right after `setPalette(before)`. Without that, the new check could read a stale colour.

Separately, the study window's stone navigation now sits on its controller. The `studySections` case that steps to Thurisaz's upright meaning has to call `window.controller()->nextStone()` twice. The include of `quiz/quizrules.h` also moves into sorted order, after `catalogue/runecatalogue.h`. The test then pins three things: captions fit in the desktop's language, designed colours hold exactly on a light desktop, and the About box keeps its lavender ground.